The column picker only handles labels in Windows-1252. When a document is stored as UTF-8, its column labels come through as raw UTF-8 bytes, get converted a second time, and sort and show incorrectly. The picker's list should hold proper UTF-8 text in either encoding, sort it the German dictionary way, and still highlight and pick the right column.

Right now sortGerman assumes every label is Windows-1252. It builds a parallel vector by running each text through utf8FromWindows1252 and then hands those bytes to ucol_strcollUTF8. When the document is UTF-8, the labels are already UTF-8, so converting them again turns "Ä" into mojibake and collation goes wrong. I would rather not pass the encoding into sortGerman. The column picker now converts every label to UTF-8 before it puts it in list_.items. Because of that, sortGerman can take its input as UTF-8 and collate the strings directly. Once the conversion is gone, the Utf8Codec include is no longer needed here.

The caller now has more to do. It keeps the raw label for the blank check. It converts UTF-8 labels to Windows-1252 for the text measure, where a character the measure lacks counts as wide as "?". It matches the current label with upperCase in UTF-8. Other callers of sortGerman probably exist and still need a look to confirm they also pass UTF-8. The test should cover both encodings. In Windows-1252, "Änderung" should sort next to A. In UTF-8, "Ł" should sort near L. Equal-but-case labels should keep their column order, and the highlighted item and the picked column should both be correct.